The archive's Open is changing so that damage deep inside the file is no longer found when it is opened, because checking the whole file takes seconds on a large archive. Operators need a way to run that full integrity check on request from the history window, and to see a clear result.

The history dialog today offers only three actions: Open, Delete and Export CSV. Each is a QPushButton that the constructor lays out in the button row and that ButtonOf looks up through the Button enum. Open on MeasurementArchive is becoming cheap. It only checks that the header is SQLite's and leaves deeper damage to a static Check that reads the whole file read-only. That check needs a place where someone can start it. The history window already holds references to the archive and the message box, so it is the natural home. A startup check would bring back exactly the delay the cheaper Open avoids.

In the header I am adding a Check value to the Button enum, an OnCheck slot and an m_check member. I am also updating the top comment. In the dialog source the new button has to join the button loop with autoDefault off, get its text from a new text::kHistoryCheck in Retitle, be connected to OnCheck, and have its own case in ButtonOf. OnCheck calls m_beforeRead first, as the other reading actions probably do. It shows a wait cursor while the check runs and then shows the result's message, with an information icon when the file is sound and a warning icon otherwise. A test should find the button through ButtonOf(Button::Check), click it, and assert which message box appears for a sound archive and for a damaged one.